A few single-statement `if` bodies in the upload path have no braces. These are in `check_picked_file`'s error returns and in the per-path check in `upload_file`. That breaks the project's brace-always style and makes later edits to those branches easy to get wrong. The fix should bring them in line without changing behaviour.

In `check_picked_file`, two `if (ec)` branches return an `AppError::message` built from `named` and `fmt_error(error_from_io(ec))` without braces. One follows `fs::weakly_canonical` and one follows `fs::status`. The neighbouring checks for own folders and for non-regular files already use braces, so these two stand out. Their return statements also wrap onto a second line, so a later edit could append a statement that silently falls outside the condition. I'm adding braces around each return and changing nothing else. The order stays the same: the `not_found` early return still comes before the `ec` check after `fs::status`, and no message text changes.

The same pattern appears in `upload_file`, where the per-path `check_picked_file` failure returns `AppError::http` without braces, so I'm bracing that one too. Other unbraced bodies elsewhere in the project probably need a look as well. Since behaviour is unchanged, existing tests on upload errors should pass as they are. No new test is needed beyond confirming that a failing pick still returns the same error.